Passwords in configured URLs are not always hidden in our logs and events. The redaction reads user information with its own rules, which differ from how the HTTP client reads URLs. A URL without a scheme, such as "u:pass@host/x", keeps its password in the clear. So does a malformed one, such as "http://u:pa/ss@h/x", which the client rejects with an error that quotes it. Every password the client would use, and any that could be meant in a URL it refuses, should appear as "xxxxx". Separately, very short secrets currently blank out matching letters throughout ordinary log lines, and that should stop.

Today findUserInfo looks for "://", takes the authority up to the first of "/?#", and treats the last '@' in it as the end of the user information and the first ':' before that as the password separator. redactURL and the Redactor constructor both depend on it. When there is no "://", nothing is found, yet the HTTP client guesses a scheme and reads "u:pass@host/x" as a user and password. When the password holds '/', '?' or '#', the authority ends early, there is no '@' in it, and nothing is found either. The client refuses such a URL and quotes it in its error, and that quoted text reaches the log with the password intact.

The root cause is running a second parser whose idea of a URL is not the client's. I could patch findUserInfo for each case, but it would keep drifting from the client's rules. So for URLs the client accepts, I will ask its own URL API. I will parse with curl_url_set using CURLU_NON_SUPPORT_SCHEME and CURLU_GUESS_SCHEME, so unusual or missing schemes still parse, then read CURLUPART_USER and CURLUPART_PASSWORD without asking for decoding. That way the values are spelt as they appear in the text. I then search the URL for "user:password@" and redact exactly that password span. A small RAII holder frees the handle, and a helper frees each string with curl_free. If the API parses the URL and reports no password, nothing is hidden. That keeps "http://h/?to=u:p@x" and "http://u:@h/" unchanged.

A URL the API refuses is never requested, only quoted in errors, so there I can afford to be generous. I will start after "://" (or at 0 without it), take the last '@' in the whole string, and hide everything from the first ':' after that start up to it. That covers "pa/ss", "pa?ss", "pa#ss", "p@ss" and "pass word". If the parsed spelling is somehow not found verbatim in the text, I fall back to the same rule rather than hide nothing. Both callers then work from one span with begin and end offsets. The Redactor still adds the raw password and its percent-decoded form, so a URL it was given, like "http://u:pa/ss@h/", is hidden wherever the client's error quotes it.

The short-secret problem is a separate one. Redactor's add accepts any non-empty value, so a one-letter secret replaces that letter in every line, and the pattern of replacements also shows which letter it is. I will add kShortestRedacted = 4 to the header and skip shorter values when collecting free-text secrets. URLs are still redacted where they are quoted whole. The full Authorization value, like "Bearer xy", is long enough to be kept even when the token alone is not.

Other things have to follow. The header comment on redactURL should say the password is whatever the client's URL API reads as one. Including the curl header here means the build must already link libcurl for this source, which it probably does, but I will check. The Logger test uses "s3" as its secret, which now falls under the threshold, so it needs a longer one such as "s3cr".

Tests should pin down each case. A scheme-less URL with a password gets redacted, while a query containing "u:p@x" does not. "http://u:p@h/a@b" keeps its path. An empty password stays as it is. The refused forms hide everything up to the last '@'. A Redactor built from "http://u:pa/ss@h/" rewrites the client's port-number error text. Short secrets and short tokens are left alone in free text, while the whole Authorization value is still hidden.